Today the program accepts only a capture file (.tvd) on its command line. When the desktop opens a settings file (.tvs) with it, the file is not loaded as settings. Opening a .tvs should bring up the "設定" dialog with that file's settings already loaded, over the main window. Pressing OK should apply them to the document as if "ファイル読出" had been used. A settings file that cannot be read should be reported, and the document should keep its current settings. This gives settings files a direct way to open from the desktop.

At startup, InitInstance takes the first positional argument and passes it to OpenAtStart, which expects a capture. The "設定" command in CMainFrame::OnCommand calls RunSettingsDialog inline, then saves the settings file, signals AnalyzerSettingsChanged and relays the view when the dialog is accepted. I want a settings file named on the command line to go through that same path instead of being opened as a capture. So I move that block into a public CMainFrame::RunSettings that takes an optional file, and the menu calls it with none. It first checks EvaluateCommand for kCmdSettings, so it refuses in the same states where the menu would be disabled.

The file has to be loaded after the dialog's automatic read in showEvent. Loading it before would let that read overwrite it. So CSaParameterDlg stores the path through LoadFileOnOpen, and the deferred step calls model_->loadFile after model_->open(), the same place "ファイル読出" acts. The existing load path probably reports a missing file, and the document stays untouched unless OK commits. The app detects the file kind with KindOfOpenedFile. It starts a new capture for a .tvs and runs RunSettings on a zero-delay timer, so the dialog appears over the shown window. A second file never replaces a running window's capture, because each desktop open is its own program.

The test should show that OK is pressed only after the dialog's deferred opening steps, so OK is queued on a timer from WhenShown. With a saved file, displayMode and timers[0].setValue should reach the document with no prompts. With a missing file, the prompt should read "ファイルが見つかりません。\nファイル名を確認して再実行してください。", and the document should keep 4321.